When many timed tasks overlap in one day column, each box's share of the width becomes negative or tiny. The later boxes then slide left over the hour labels and the days before. Every box should stay inside its own column and keep at least 4 pixels of width, however crowded the column is.

A month cell also lists tasks by stored start. A repeating task whose series began long ago therefore comes first every day and pushes that day's morning tasks under "more". Cells should list tasks by the time they begin on that day.

Today a box's share is the column width divided by its overlap count, less 3 pixels. Its left edge moves by that share times the number of overlapping boxes before it. Only afterwards is the width raised to 4 pixels, and a 4-pixel gap goes after the neighbours in columns of 100 pixels or more. Once the share is negative, the offset becomes negative and the box runs out of the column. The random-columns test copies this same formula inline, so it agrees with the bug. I'll declare one placement function, `OrgCalendarPlaceBox`, taking the rect, the overlap count, the position among earlier neighbours and the width. The layout and the pairwise test will both call it, so the rule lives in one place. A new test should cover crowded cases, including widths of 99 and 60 where no gap applies, and check that each box stays within its column (to within 4 pixels) and is at least 4 pixels wide.

For the month view, each appearance needs the second of the day it begins. That value is 0 on the later days of a multi-day task, which is already under way at midnight. The month view can then keep the best few candidates per cell, ordered by that second and tied by stored-start rank, and make boxes only for those.